When the database refuses a statement, the operator sees the engine's raw text. That text can quote table names, keys or values, and it means nothing to the person at the counter. A lock held by another station also just fails after a fixed 15 seconds, with no way to tell it apart from a real error. The operator should instead see a plain message about the operation, with a separate "database busy, try again" case. The engine's text should go only to the file log. A refusal that a database routine or trigger raises on purpose should show its own text. The lock wait should be configurable per connection.

Today the connection class has no per-connection wait setting. On SQLite the busy timeout is hardcoded as QSQLITE_BUSY_TIMEOUT=15000 in Abrir(), and errors from statements reach the user without being translated. I want every engine refusal to pass through one place. That is a pair of private [[noreturn]] Falhar overloads, one taking a QSqlError and one taking a detail text and code, plus the SQL. They log the engine text and raise the new EErroBanco. The error's kind comes from the code: SQLite BUSY/LOCKED (masked to the primary code) or the PostgreSQL SQLSTATEs 40001, 40P01, 55P03 and 57014 mean Ocupado. SQLITE_CONSTRAINT_TRIGGER and P0001 mean Regra. Anything else is Falha.

For the wait I keep the limit and a QElapsedTimer in a TEsperaTrava held by unique_ptr. A heap object keeps the address stable, so it can serve as the context pointer for a custom SQLite busy handler. SQLite's own handler backs off to 100 ms pauses, so a station that has waited long keeps losing to newcomers. The custom handler instead retries after short random pauses until the limit passes. DefinirTempoEspera and TempoEspera expose the limit, defaulting to 15000 ms. Abrir now builds the timeout option from it. I still need to check whether changing the limit after opening has to reapply anything on PostgreSQL, probably a lock or statement timeout.

The header gains QSqlError and QElapsedTimer includes. The constructor must create FEspera. A test should drop a table the user search reads and then run that search. It should check that the message box shows exactly MensagemFalha(), without the table name, and that the log file does contain the name. It should run on both engines.